Two test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and running a body in a forked child to get its exit status. The copies already differ slightly. We want one shared definition that both test files use, so fixes and behaviour stay consistent.

Today the save-safety test file and the embedded host test file each define `readAll`, `writeAll` and `inChild` in an anonymous namespace. The copies have drifted. One `writeAll` writes through a temporary ofstream and the other through a named stream. The two `inChild` versions also test the wait status in opposite order: one checks `WIFSIGNALED` first and the other checks `WIFEXITED` first. Because `waitpid` is called without asking for stopped children, both should give the exit code on a normal exit and 128 plus the signal number on a kill. Still, two copies invite further drift. I will move all three helpers into one shared test header and pull them into each file with using-declarations, so the call sites stay as they are.

The fork helper needs POSIX. The first file only brings `inChild` in under `#ifndef _WIN32`, while the second uses it inside `#ifdef __linux__` blocks but declares it unconditionally. So I need to check that the shared declaration builds wherever the second file builds. Afterwards, the stream, `<functional>` and wait headers in these files may be unused and worth a look. The existing tests already cover the helpers: killed saves should still report 128 plus the signal, and expected error codes should still come through as exit statuses.